Creating the audio engine holds up the program's start. The constructor writes bass.dll into the application-data folder when it is missing, loads it from there and lists the output devices, all before it returns, so the caller sits idle through file and device work. That setup should run beside the program's start instead, and the engine should behave exactly as it does today. Any call that needs the library or the device list must simply wait until setup is finished, and a failed deployment must still end the process.

Today the constructor does everything inline. It gets application_data_folder(), calls deploy_bass and ends the process with failed_start_exit_code if that fails, points the loader at the folder, and then loads the library and fills device_names_. Every other member that uses the library then calls bass() directly and assumes that all of this has already happened. The cost is that whoever constructs the engine waits for a possible DLL write and a device enumeration before it can do anything else.

I will move the whole body into a private load() and have the constructor start it with std::async using std::launch::async, keeping the result as a std::shared_future<void> named loaded_. A lazy load on the first call would not help, because the point is to overlap the work with the program's start rather than move the wait somewhere else. A detached thread would leave me with nothing to wait on. I choose shared_future because its wait() is const, so const getters such as device_count and heads_info can call it, and it can be waited on any number of times.

The gate goes in one place. Every bass() call becomes lib(), which does loaded_.wait() and then returns bass(). That covers all the library calls without spreading waits through the file. Some paths touch engine state or library-using helpers before any lib() call, so they need an explicit wait of their own. device_count and find_device read device_names_ directly, and device_name goes through device_count. is_sounding goes through the free helper sounding. stop calls live_show() before it reaches the library. Both sounding and live_show probably call into the library themselves.

In make_room the erase_if lambda used to capture nothing. It now needs [this] so that it can call lib(). For to_seconds, wrapping lib() in the argument is enough, because arguments are evaluated before the helper's body runs. Setters that only store a value, such as set_fade_out_ms and set_overlap, need no wait. teardown reaches lib() and so waits for the load before it frees the library and ends the process, which gives a clean shutdown even when destruction comes early. stop_preparing_files runs before that first lib() call, so I still need to check whether it touches the library.

Member order matters here. loaded_ has to be declared last in the class, because the load starts inside its initializer and writes device_names_ and other members. If it came earlier, the load could touch members that have not been constructed yet. I will put that reason in a comment on the member. The header also needs <future> and a forward declaration of BassFunctions for lib()'s return type, and the constructor's doc comment should say that the work runs on its own thread and that every call waits for it. If deployment fails, end_own_process now runs on the load thread. The process still ends, only not inside the constructor.

The construct test scenario has to change as well. It currently reads GetModuleHandleW(L"bass.dll") right after construction, and with the load running alongside, the library may not be loaded yet. I will make it call device_count() first. That waits for the load, or the process ends inside it. After that the scenario checks the module path. The test should pin down that the library comes from the application-data folder and that at least one device is listed once the first call returns, and the teardown and destroy scenarios should keep ending the process as before.